The HTTP client tolerates malformed Content-Length headers: a body longer than the declared length, a length too large to fit an integer, or a value with trailing non-digits. Each of these should end the request with a connection-reset failure, as a too-short body already does.

The failure table in FailuresEndTheRequestWithTheirCode already has a case where the declared length runs beyond the body, and it expects code 10054, a 404 status and "Connection reset by peer". Three other bad framings are probably being accepted. The body can be longer than the length. The header value can overflow when parsed. The value can have junk after the digits, like "16x". A lenient parse, such as strtoul-style parsing that stops at the first non-digit or clamps on overflow, would quietly truncate or misread the value. The client should reject any length it cannot trust rather than guess, so parsing needs to demand the whole field be digits and check for overflow. Surplus bytes after the declared length also have to be treated as an error.

The test server probably needs a way to send a literal header value, which is what the `--length-value` argument is for. `--lengths` also has to accept a negative offset, so that -3 yields a body longer than the header claims. Those server changes still need a look. Each new case should pin down the same 10054 code, 404 status and reset message as the existing short-body case.